When a PJLink client asks a projector for its mute state with AVMT ?, the bridge answers "30" (both mutes off) even if it has never set the mutes. It also keeps answering that way after the port drops or the projector falls silent. The answer should admit what the bridge does not know, and it should not claim the mutes are off without knowing. Otherwise clients are told something that may not be true.

Today mutes() reads Remembered's two plain bools. They start false, so a bridge that never sent a mute command reports "30", and forgetReadings() leaves them in place after the line is lost. The projector can't be asked about its mutes, so false is only an assumption. I'm making videoMuted and audioMuted std::optional<bool>, and forgetReadings() will reset both. I chose optional over a separate "known" flag because it reads naturally with value_or, and the web state can show null for an unknown mute.

In mutes(), a mute that is known to be on should still be reported. So video on with audio unknown gives "11", and both on gives "31". "30" requires both to be known and off. Any other case, such as both unknown, or video off with audio unknown, falls back to ProjectorFailure, which the test expects as ERR4. Tests should pin down each of these cases. The setters that assign the mutes probably still compile against the optional type, but they need a check.